An animated picture keeps drawing every frame and signalling a repaint even when its picture box is hidden, so hidden forms spend CPU on animations nobody can see. A hidden animation should draw nothing and report nothing, but it should keep going in time. When the box is shown again, or the canvas is read while still hidden, the picture should look exactly as if every frame that came due had been drawn, and play should go on from the frame whose time it is. Catching up after a long absence must stay cheap, however long the box was hidden.

Today the worker in `AnimationPlayer::run` loops over the frames forever. For each frame it notes the time, draws the frame onto `canvas_` under `canvasMutex_`, merges the changed area into `changes_`, bumps `framesDrawn_`, calls `frameDrawn_`, and waits out the frame's delay. Nothing tells the player whether its view is on screen, so a hidden box keeps paying for decoding output and repaint requests. I want a `setShown` on the player, and a matching virtual on the picture view with a no-op default. `PicBoxWidget` will forward its show and hide events to it.

I see two simpler options and neither works. Keeping the drawing but skipping the callback still costs the drawing. Freezing the animation and resuming at frame 0, or at the frame where it stopped, loses time: a clock-like GIF would come back wrong. So while hidden, frames are only noted as owed (a start index and a count), and the worker sleeps on `wake_` until shown. On waking, it notes all frames whose time has passed and then waits for the one that is due now. Because those frames never really started, the next start time has to come from the schedule rather than from `clock_.now()`.

Owed frames have to be drawn at some point, because frames rarely cover the whole canvas. I do that lazily, in `withCanvas` and `takeChanges`, under the canvas lock. The count can be huge after a long hide, but I don't need to draw all of it. Within one full cycle, each pixel ends as the last frame covering it left it, or stays as it was, so a second full cycle changes nothing. That means I draw the tail of the cycle the owed frames start in, at most one whole cycle, then the leading part of the last cycle. That is at most three cycles' worth. `withCanvas` has to stop being const, and it has to merge what it draws into `changes_` so that a later `takeChanges` still reports that area.

A few edge cases need care. The box can be hidden by the very callback of a frame being drawn. Showing can happen in the middle of a frame's delay, and then the next frame must still wait for its own due time. A player can also be hidden from the very start. The counter no longer means "drawn", so I rename it `framesPlayed` and make it count noted frames too. The callback's doc has to say it fires only for frames drawn while shown. The frames need to move out of the worker's local into a member, so readers can draw the owed ones.

For the test, I need an animation where no frame covers the whole canvas, so a wrong catch-up is visible. I use four pixels and three overlapping frames in red, blue and green on white, each with a 40 ms delay, driven by the fake clock. I want four cases. Hidden from the start and shown at 280 ms should give 8 frames played. Hidden after frame 0 and shown at 160 ms should give 5. Shown at 300 ms, between frames, should still wait for the frame due at 320 ms. The last case is looked at while still hidden.

Each case should check the canvas pixels, the changed area handed over, `framesPlayed`, and how many frames were told to the callback. That last count should equal only the frames drawn while shown. The existing tests just switch from `framesDrawn` to `framesPlayed`.